On the connection settings page, the editable user-agent combo box sizes itself to its longest preset string. That stretches the whole form wider than the page should be. The box should keep a sensible width tied to the page, and longer user-agent text should scroll inside the edit field.

Right now CConnectionPage::CreateControls makes userAgent an editable QComboBox with NoInsert, fills it from kUserAgents, and adds it to the form row. The size adjust policy is left at its default. Under that default the combo's size hint probably comes from its widest item, and real user-agent strings are long. So that one row sets the width of the form and of the page. The version drop list and the other rows don't cause this.

I'll set the size adjust policy to AdjustToMinimumContentsLengthWithIcon and give it a minimum contents length from a new constant of 30 characters. The hint then follows a fixed character count instead of the items. Long entries still work, because the line edit scrolls, and the popup can still show full text. I'm not fixing a pixel width, since a character count scales with the font. A test should check that the combo's size hint does not grow when a very long user-agent string is selected or added.